In the field properties dialog, two things misbehave. The string mask combo opens already filled with one of its example masks. So if a user switches a number field to the String page and applies, an unintended mask can be used. Separately, the default-picture chooser offers one lumped filter that misses some extensions the picture loader accepts, such as .dib, .jpe and .jfif. It also forgets which filter the user picked. The mask should start empty. The chooser should list each supported format, remember the last filter while the dialog is open, and assume .bmp for a name typed without an extension.

Today the constructor fills the formatting pages. It also calls fillNegativeFormats, but it never clears cbStringMask's selection. A combo that has items probably selects its first one, so the String page shows an example mask as though it were chosen. A field whose format is not a string, switched to that page and applied, would then pick up that example. I mean the list to be examples only, so I set the current index to -1 after filling. A format that names a mask still selects it later. The test should open a number field, switch to the String page and check that the text is empty while the two examples are still present. It should then confirm that Apply writes a string format with parameters ";;".

For btnDefImageClick, the plain openFileName takes only a filter string and cannot preselect or report a filter, and it cannot set a default suffix. I use the openFileNameWithFilter prompt instead, and the Qt prompts implementation needs its own QFileDialog-based version of it. I keep the chosen filter in a member, m_pictureFilter, so it persists only as long as the dialog does. I add "bmp" as the default suffix. I build the filter text once as a static and list an "All pictures" entry first, so an empty remembered filter still starts there. The fake prompts should record which filter was offered, so a test can check that the second opening starts on the filter chosen the first time.